After workplace consent is withdrawn, the session that was open stays the workday's, and some of its turns may exist only in memory if the last checkpoint failed. Today nothing protects them. Quitting or a lifecycle change in that state does not save them. Starting a new capture replaces the session without asking. A later checkpoint rewrites a session that was left mid-selection as if it were still capturing, so its selection is lost. Starting a new session should ask before losing turns, the same way recovery already does. A question that no longer applies should go away by itself.

Today `recoverPendingSession` is the only place that guards turns held only in memory. It checkpoints, re-checks that the workday has not moved on, and compares `unsavedTranscriptTurnCount()` with `agreedLoss`. It then returns the number it held back for, which the content view model keeps in its own flag. Starting a fresh capture has no such guard. Once `revokeWorkplaceConsent` has run, the workday is back in `ready` or `setupRequired` while `activeSessionID_` still names the old session. So a new session can simply take its place. `persistForLifecycleChange` treats `ready` and `setupRequired` like `completed` and does nothing, which means quitting then loses the same turns.

The stage problem is subtler. `saveTranscriptCheckpoint` without an explicit stage picks `selectingTurns` only when `workdayState_` is `selectingTurns`, and `capturing` otherwise. After a revoke the state is no longer `selectingTurns`, so any later write of that session, whether from a lifecycle save or from a replacement's own checkpoint, would overwrite its selection. I will record the stage the session had at the moment consent is withdrawn. I compute it with the same default right after `checkpointUnlessReviewed()` is started, while the state has not yet moved. I move that default into `defaultCheckpointStage()`. It honours the recorded stage only while the state is `ready` or `setupRequired`, and `setActiveSessionID` clears it, because whatever session becomes the workday's after that is not the one a consent left.

Rather than copy recovery's guard into `CaptureController`, I will put one rule into `WorkdaySession`: `clearToReplaceSession(SessionReplacement, agreedLoss, stillValid)`. It checkpoints, re-checks with the caller's predicate, and answers granted, moved on, or held. The held replacement is published as `heldSessionReplacement`, so the main window asks one question for both paths. `recoverPendingSession` then returns nothing. The view model's separate recover, discard and lose-turns paths collapse into one `takeAnswer`, and a new `startNewSession(agreedLoss)` hook lets a "lose them" answer restart capture. `replaceLosingUnsavedTurns` passes the count the user was shown. If more turns are at stake by then, the question is asked again instead of silently losing extra turns. Keeping the predicate with the caller matters because each path means something different by "moved on": for recovery the offer must be unchanged, and for a new session the workday must still be ready and able to start.

A held question must not outlive its meaning. When `notifyUnsavedTranscriptChange` sees the count fall to zero, nothing is left to lose, so I clear it there. It already runs from `setActiveSessionID`, so a replaced session also clears it. A held recovery also ends when its offer goes. `withdrawRecoveryOffer` drops it. A new `postponeRecoveryOffer` drops it and hides the summary but keeps the recoverable session. `offerRecovery` drops it only when the offered id differs, so re-offering the same session keeps the question. The held start ending once the workday leaves `ready` probably belongs with the capture side and still needs a look.

For lifecycle changes in `ready` or `setupRequired`, I checkpoint only when `hasUnsavedTranscript()` is true, and record a diagnostic. That way an ordinary idle workday writes nothing.

Tests should pin down several behaviours. A revoke during `selectingTurns` followed by a checkpoint in `ready` must still write `selectingTurns`. That must stop after `setActiveSessionID`. A lifecycle change in `ready` with unsaved turns must checkpoint, and one without unsaved turns must not. A new-session start with unsaved turns must be held and publish `newSession`. Agreeing to fewer turns than are now unsaved must ask again. Finally, the held value must clear when the count reaches zero, when the offer is withdrawn or postponed, and when a different session is offered.